Source formatting drifts from file to file and even within one file: short case labels sit on one line in some places and two in others, and long calls and string literals wrap at different widths. This unit should follow the project's single agreed layout, the same one the neighbouring sources are being brought to, so that later diffs show only real behaviour changes and reviews are not cluttered by whitespace churn.

Right now the switch in convertFileToDos over host::openRegular puts the Regular and Unreadable bodies (break and return Unix2DosResult::NotReadable) on their own lines. The .arg call in failure() and the diskHint literal in convertInto are wrapped by hand at a narrower width than the rest of the project now uses. The other sources being reformatted alongside this one follow one set of rules. Short case labels stay on a single line. Tiny function bodies get their own braces. Constructor initialisers go one per line. Lines wrap at the wider limit. I want this file to match, so a formatter run over the tree leaves it untouched.

I apply the formatter's output rather than editing by hand, because a hand edit would drift again. In failure(), the arguments refill up to the wider limit. The diskHint literal is too long to sit after the assignment, so it breaks after the opening parenthesis instead. Nothing here changes behaviour. Every string, argument order, enum case and return value stays as it is, and the NotRegular case still returns fail(...) with the same two messages. The check is that the build and existing tests pass untouched, and that a second formatter run over the file produces no changes.